The decoder dialog cannot be used fully without a mouse, and it does not scale well on high-DPI screens. A keyboard-only user should be able to tab to the hub code and manufacturer fields, open the Varnock page from the logo with Enter, pick a decade with the arrow keys in the order the decades appear on screen, run Process, and tab back to the result to copy it with Ctrl+C. Screen readers need sensible names for the unlabelled controls. The logo and the window icons should be drawn for the current screen's DPI, including after the dialog moves to a monitor with a different scale.

The dialog's mouse paths already have tests: clicking the logo opens one page per click, and the version and years labels do nothing. The keyboard path has nothing pinning it down. I need to look at the resource script and the dialog procedure to confirm the tab stops and groups. I suspect the logo static is not a tab stop and ignores Enter, and the result field either is not a tab stop or cannot be selected and copied. The decade radio buttons probably rely on the dialog manager's default arrow handling, which follows resource order, not the order the buttons appear on screen.

For the decades, the dialog manager's behaviour is what I have to work with at the edges. Its group starts at the first decade button. So Up from Process lands on the last decade, 2020, and Down from Process leaves the group and goes to Cancel. Inside the group I want Right and Down to step forward and Left and Up to step back, wrapping from 2020 to 1990 and back again, with the checked button following focus. I could reorder the controls in the resource so the manager's own walk matches the screen order. But that would also change the tab order and the edge behaviour around Process, so I would rather handle the arrows explicitly on the decade buttons. When nothing is checked, Tab into the group should stop on the first decade; once one is checked, Tab and Shift+Tab should land on it. The test walks a fixed sequence of keys and checks both focus and which single decade is checked after each one.

The logo has to take focus and respond to Enter by calling the same page opener the click uses. It must still open exactly one page per press, and the existing double-click test must keep passing. The result field should be a read-only, focusable edit so that Ctrl+C copies its text. The end-to-end test types "ri50615" and picks Ritek by pressing Home and then Down ten times. It moves to the 2000s with the arrows, presses Space on Process, and expects "June 15th, 2005" both in the result and on the clipboard. It also expects exactly one page opened, for the Varnock address.

For screen readers, the hub code, manufacturer, result and logo have no usable visible text of their own. I want one static list that maps each control to its name: "Hub code", "Manufacturer", "Manufacturing date" and "Varnock web page". The dialog then applies these names, probably through the accessibility name property. Because the list is static, a test can compare it exactly, without a live screen reader.

For DPI, the logo bitmap should be created for the current DPI rather than at a fixed 100 by 32 pixels. The static control should be resized to match the bitmap, so the image is not clipped and its edge fits around it. The small icon should be loaded at the small-icon size for that DPI. The same work has to run again on WM_DPICHANGED, and the old bitmap and icons must be freed so each change does not leak GDI handles. Non-integer scales such as 125% and 175% have to round the same way for the bitmap, the control and the icon.

The DPI test checks the starting state at 96 DPI, then sends WM_DPICHANGED with the current window rectangle for 144, 192, 120 and 168 DPI. After each one it reads the logo bitmap size, the logo's client size and the width of the small icon. Other files need to change too: the resource script for tab stops and groups, the dialog class, and probably the application manifest so the process is per-monitor DPI aware and actually receives the DPI-change message.